Today `vantiq-basetool dump` and `check` need the path to the catalogue on every call. Usually the wanted catalogue is simply the Base.tmb the program itself would load. Running either command without naming a file should pick up that catalogue, and the usage text should say so and give the search order.

The usage string kUsage lists `dump Base.tmb [--pictures DIR]` and `check Base.tmb [--thot-step K]`, so the catalogue is a required positional argument. The argument handling probably rejects a missing path as bad arguments, which is exit status 2 per the text. The goal is to let dump and check fall back to the first Base.tmb found in the current folder, then the user's data folder, then the installed share/vantiq. pack keeps its required CSV and `-o`, because it creates a file instead of reading one. In the usage I mark the path optional for dump and check only, and add a short paragraph giving the search order.

The parser has to treat a missing positional as "search" and not as an error. Ideally it reuses whatever lookup the main program uses, so the two cannot disagree. That needs a look. When nothing is found, the tool should report that clearly. That is a failure, not a bad-argument exit.

Tests should cover these cases:
- The current folder wins over the other locations.
- Options still parse with no path given.
- Finding no catalogue gives a sensible exit code.